The settings panel talks to the KeltoLoop service directly on the GUI thread. This happens when it opens, on its one-second refresh, and when the user picks an output device or buffer size. If the service is slow, hung or has stopped, the whole window freezes until the call gives up, and nothing tells the user why. The panel should never wait on the service. While the service does not answer, it should show plainly that KeltoLoop is not running. It should also try to start the service again without doing so constantly, and tell the user once if that start fails.

Today the constructor calls `getCurrentDriverParameters`, `getOutputDevicesList`, `getCurrentOutputDevice` and `getCurrentBufferSize` on the thread that builds the panel. It then posts `finishLayout` to the main queue, which fills both pop-ups, sets the delegates and starts `m_autoUpdateTimer` at 1000 ms. Every tick goes through `autoReloadData` to `refreshDevices`, which makes three more service calls on the main thread under `m_refreshLock`. `reloadData` adds the buffer-size call. `popUpButton` calls `setRenderDevice` and `setBufferSize` synchronously as well. Each of these is a round trip to the service, so a slow or dead service stalls painting and input. The mutex only serialises main-thread callers against each other, so it does not help with that stall.

I want every service call off the main thread. A refresh will run on its own serial queue and ask the service once through a single-shot read on the API, `readStateOnce`. That read returns a value snapshot: reachable or not, the device list, the current device and the buffer size. The snapshot is posted back to the main queue and applied there, so the widgets are only ever touched on the GUI thread. User choices go on a second serial queue, so they keep their order and never wait behind a refresh. I prefer this to keeping the existing retrying getters on a worker, because those retries would drag out each stalled tick. One fast attempt that reports "unreachable" is also exactly the signal the status label needs. With that, the mutex and `refreshDevices` go away.

Ticks must not pile up behind a hung call. A pending flag makes a tick that finds a refresh already under way simply return. However, `reloadData` asks for the buffer size too, and that request must not be lost. I will keep a "wants buffer size" flag that merges with the pending one and start one more refresh when the current answer arrives if it was set. The timer now starts in the constructor. The delegates are set on the first answer, whatever it says, so the pop-ups work even if the service was down at launch.

When an answer says the service is unreachable, the header shows a "not running" label and the panel asks a launcher to start the service again. The launcher runs on the order queue because it may block, and a restart pacer limits how often it fires. If a start fails with a non-empty error, the tooltip carries the text and a non-modal warning box appears once. A flag that resets on the next reachable answer gives "once per outage." The launcher and the problem handler are injectable so a test can replace the real launch and the message box.

Lifetime needs care. The callbacks hold `m_self`, which the destructor nulls, so late answers are dropped. However, a refresh in progress is using the service client, which may be destroyed along with the panel's owner. The destructor should therefore `sync` on the refresh queue so it waits for that call, bounded by the client's time-out. The header needs `KeltoLoopAPI.h` for `ServiceState` instead of a forward declaration, plus the launcher and dispatch headers. The API gains `readStateOnce`, which catches the client's exception and logs it.

A test should wrap the real client and count any call made on the GUI thread. It should make the service slow, kill it partway through a refresh, and then restart it. It should check that posted clicks are still handled while a call hangs, that the status label appears and `isServiceReachable` turns false, that restarts are paced, that a failed start is reported only once, and that the main-thread call count stays at zero.